When a pack or unpack finds a commit record left beside a folder by an interrupted run, it carries out every rename the record lists, whichever files those are. It should finish only records that name the folder's own pair, index copy and table file. A record naming anything else should be left untouched, and the command should tell the user it was ignored.

Today CleanUpInterrupted takes a record path and the outputs, locks commits and calls FinishInterruptedCommit(recordPath). Decode accepts any entries whose temporary has our temporary-name form beside its target, so the record decides which files get replaced. The cleanup needs to know which targets belong to the folder. So I am changing it to take the folder itself. It derives the record path with CommitRecordPath, builds the trusted list from CommitTargetsOf(folder) plus the outputs, and passes that list to FinishInterruptedCommit. The alternative, having callers pass the record path and a trust list, would repeat that derivation at every call site.

An untrusted record is left in place and nothing is moved. The text FinishInterruptedCommit returns is passed up as an optional string so Pack can show it as an information message. RemoveOrphanedTemporaries still runs afterwards, either way. The unpack caller probably needs the same update. Tests should cover a record naming a file outside the trusted set, one naming a target through a linked folder, and a trusted record still finishing as before.